Turning a tone profile into an overtone profile is slow. For every index of the fine grid, the sharing looks up, sums and divides the plausibility weights of all its candidate fundamentals. On a fine grid many neighbouring indices have exactly the same candidates in the coarse grid, so most of that work is repeated. I want the sharing, including the fundamental floor, to be faster. It must give the same doubles bit for bit as today on every build and processor variant, including for zeros, subnormals, infinities, NaN and sums right at the threshold, so recognition results do not shift.

Today the overtone map is a vector with one list of entries per index of the first grid. Each entry holds a partial index, the fundamental's base index in the first grid and its base index in the second grid. getOTProfileFromToneProfileMapOT walks every index that has a value. It reads the weight of each entry from the plausibility profile at mapPitchInd and otInd, and sums the weights. If the sum exceeds 0.0001, it writes weight / sum * value for each entry. When the first entry is a fundamental and a floor is given, it raises out[k][0] to (v − factor·max others)·ramp. With ten fine indices over three coarse ones, about three neighbours share exactly the same otInd and mapPitchInd lists. So the sum, the quotients and the floor bound are the same for all of them, yet they are computed again each time.

My plan is to give the map runs. A run is a group of indices whose entries agree in otInd and mapPitchInd, and each index records which run it belongs to, or a negative number when it has no entries. The quotients, the sum and the floor's bound are then computed once per run as 16 weights by partial. This replaces the alternative the code suggests, which is caching per coarse fundamental. That still redoes the sum and the divisions per fine index, and the division is the expensive part. A second gain is that one sum serves up to 16 quotients. On processors with fused multiply-add, a reciprocal plus correction gives the same doubles as the division instruction, but only where the exactDivision range checks on divisor and dividends allow it. Otherwise the code falls back to plain division.

Bit-exactness is the whole risk, so I have to reason about where the run form could differ. Padding missing partials with zeros does not change the sum, because a sum starting at +0 never becomes −0 and s + 0 is s. Nor does it change the maximum of the others, since that also starts at 0. The reciprocal path is the dangerous one. It can go wrong near subnormals, at huge magnitudes where a reciprocal overflows or underflows, and with infinities and NaN. So the test should not trust my argument. It must compare against a plain entry-by-entry reference that copies today's loop, including the ramp formula.

The test iterates over every available sharing build, not just the one this machine would pick, and restores the last build at the end. It uses three grid pairs: fine-on-coarse, coarse-on-coarse, and a narrow extended range where the highest fundamentals lose upper partials, so runs there have shorter lists. Trials mix uniform draws, an edge pool, tiny weights whose sums straddle 0.0001, mostly-zero inputs with both signed zeros, and weights with binary exponents from −1075 up to about 70 shared with value 1, so the bare quotients show. Floor factors are positive, zero and negative, and each trial runs both with and without floor info.

The output is pre-sized wrongly and filled with NaN, so any slot the new code forgets to write shows up. The comparison uses memcmp, with one exception: two NaNs count as equal, because which NaN payload survives a product depends on the compiler's operand order, not on my logic.

Separately, I want a test of the runs themselves. A 10-to-3 map should have fewer than a third as many runs as indices. An index has a negative run exactly when it has no entries. Adjacent indices share a run exactly when their otInd and mapPitchInd lists match. COTMap also moves to its own header, so I still need to check that the includes of existing users of the old alias compile against the new type, and that indexing still yields the entry lists.